The shell object (environment, special folders, current directory, Run, registry stubs) and its neighbours in the file-system and process code each report system failures their own way. Each has its own errno-to-error-number table and its own working-folder lookup, and they build the quoted detail text differently. So the same underlying failure can surface with different numbers or wording depending on which object hit it. Errors should be consistent: one mapping of system failures to script error numbers per kind of call, one shape of detail message, and one set of system-text conversions used everywhere.

Today this file carries its own helpers. `raiseWith` builds a `ScriptError` by hand and attaches a detail. `quoted` wraps a name as "：'name'". `kNoRegistry` holds the registry "cannot open key" number as a bare literal. `currentDirectory` loops over `getcwd`, growing the buffer on `ERANGE` and raising 76 otherwise. `changeDirectory` maps `EACCES` to 70, `ENOMEM` to out-of-memory and everything else to 76. Text crosses the system boundary through `encodeSystemText`/`decodeSystemText`, which live in the Exec code. Meanwhile the file-system code has its own `currentFolder`, `raisePath`, `errnoNumber` and `fromNative`, and the process code has its own `raiseErrno` switch. Each is fine alone, but the tables disagree in small ways. The literals 57, 67, 70 and 76 are scattered around, and the detail prefix is sometimes added by the caller (the unavailable-member message writes "：" itself) and sometimes by a helper.

The cause is plain duplication: each object grew its own copy. I want one place that turns an errno into a script number, parameterised by what kind of call failed. A file operation, a folder change and a spawn need different answers for the same errno: `ENOENT` means file-not-found for a file but "no /bin/sh" for a spawn. I also want one `getcwd` wrapper that returns raw bytes, one "raise with a quoted name" helper, and a named registry error constant. Keeping separate copies per object and just making them agree would drift again. A single errno table with no call kind would lose real distinctions, so the kind parameter matters.

The text conversions move to the shared text codec, and I keep the two decoders distinct on purpose. The shell side decodes system text (ASCII fast path, then UTF-8, then GBK, then byte-per-char). File names use UTF-8 with byte-per-char fallback. So `currentDirectory` decodes the shared cwd bytes as system text, while the file-system `currentFolder` decodes the same bytes as UTF-8-or-bytes. Unifying the decoders too would change which characters users see for non-UTF-8 paths.

Edge cases need care. When the working folder was removed under us, the shell used to raise 76. Whatever the shared cwd helper raises must stay 76, which the file-system path already expects as path-not-found, probably the same number. For `changeDirectory`, the mapping for the folder-change kind must keep `EACCES` at 70, `ENOMEM` at out-of-memory and the rest at 76. It should still name the path in the detail. Environment names that are empty or contain '=' still raise invalid-call naming the given text. The same goes for an unknown environment kind. The Linux-unavailable members should now pass bare text to `raise` and let it add the prefix, so the "：" is probably not doubled. I still need to confirm `raise` with a detail adds it.

Other files move with this. `decodeSystemText`/`encodeSystemText` leave the Exec code. The Exec stdin failure becomes `raise(err::DeviceIO, ...)` instead of a hand-built error with 57. The process `raiseErrno` delegates with the spawn kind. The file-system code drops `raisePath`/`errnoNumber`/`fromNative`. The native-object header moves under objects, so includes change here too. The `Builtins.h` include probably only served the old conversions, so it should go.

Tests should pin the observable numbers and details. `CurrentDirectory` set to a missing folder gives 76 naming the path, and an unreadable one gives 70. `RegRead`, `RegDelete` and `RegWrite` give the registry number with the key quoted. An environment item named "A=B" gives invalid-call. `CreateShortcut` gives invalid-call with a single prefix. Writing to an Exec whose child stopped reading gives 57. Non-ASCII environment values should round-trip through set and get.